The C TERMIN-1 line writes Termin1 inconsistently. Today an eight-character date becomes DDMMYYYY, a six-character one becomes DDMMYY, and any other length passes through unchanged. The date should always be written as eight characters, taken from positions 7–8, 5–6 and 1–4 after padding the value with blanks to eight, so "2025" gives "    2025".

Right now DatumFuerTermin trims the input and branches on length. At eight characters it rearranges YYYYMMDD into DDMMYYYY. At six it treats the value as YYMMDD and gives DDMMYY. Anything else comes out unchanged. So the field width and layout on the TERMIN-1 line depend on what happens to be in Termin1, and the output no longer reflects positions in a fixed eight-character field. The rule should be a plain positional one. Blank-pad the raw value to eight, then take characters 7–8, then 5–6, then 1–4. The result is always eight characters wide.

I use Auffuellen(termin, 8) and drop Trimmen, so padding decides the positions. I still need to check how Auffuellen treats input longer than eight; probably it keeps it, and substr then just ignores the tail. The six-character case now yields blanks plus a rearranged fragment instead of DDMMYY, which is intended.

Tests should cover:
- "20250131" gives "31012025"
- "2025" gives "    2025"
- an empty value gives eight blanks
- a six-character value

Callers that compare dates may need a look.